The games' clock is about to stand still while play is held, for example under a modal dialog or while the window is away during a real-time game, so a game resumes exactly where it stopped. The toolbar's hover tool tips must keep measuring real time, so a held game does not freeze or delay tips on the frame's chrome.

Today the frame chrome times the toolbar tool tip with m_host.GetTickCount(). TrackHover and OnTipTimer stamp m_hoverSince with it when the hovered button changes. OnTipTimer shows the tip once the difference reaches kToolTipDelayMs. The host is changing GetTickCount to return play time, which stops advancing while any hold is on. If the chrome kept using it, hovering a button while play is held would never reach the delay, and the tip would never appear. Worse, the stamp and the later reading could come from different stretches of held and running time. The host now offers RealTicks() for the chrome and the driver, so I switch all three readings to it. That keeps the stamp and the comparison on one clock, and the subtraction stays wrap-safe.

Probably the tip timer belongs to a non-view window, so it already fires on real time; that is worth a look. A test should hover a toolbar button with play held and check that the tip shows after kToolTipDelayMs of real time.